The host server only accepts bearer tokens. A person who opens a protected page in a browser gets a 401 page telling them to send an Authorization header, which a browser cannot do. They have no way to sign in with a configured identity provider and no way to sign out.

Browser users should be able to sign in through their identity provider and end up with the usual session cookie. The 401 page should offer that sign-in, and signed-in pages should offer sign-out. Non-browser clients should keep the bearer instructions they get today, and reloading the configuration must keep all of this consistent.

Today `HostServer::route` handles the health, metrics, auth and not-found routes, plus whoami and resources. When there is no user it returns a 401 whose text tells the client to send a bearer token. A `Generation` holds only the policy, the `SessionCodec` and `session_secure`. The constructor and `reload()` each build that struct inline with the same three fields. `Outcome` can carry a reply, an SSO user id, one Set-Cookie and an optional raw response, but it has no way to add other headers. A redirect-based sign-in needs more than that. It needs a login route that sends the browser to the provider, a callback route that finishes the exchange and sets the session, a logout route, and somewhere to carry extra response headers such as Location and a login-state cookie.

The providers that offer browser sign-in come from the policy, and both policy and secrets change on reload. So I am putting them in `Generation` rather than on the server. The same goes for the codec that signs the short-lived login state. I am adding a `make_generation` helper that builds the provider list, warns once for each configuration problem it finds, and creates the session codec and the login-state codec. The constructor and `reload()` then share one path, and the two inline initialisers cannot drift apart. The login-state codec gets the current secret followed by the previous secrets. That way a sign-in started before a secret rotation can still finish afterwards, the same way sessions already rotate. The `SignIn` object itself depends only on the error logger, so it stays a server member. It has to be declared after `error_log_`, because it is initialised from it.

`Outcome` gains a defaulted `headers` field placed before `raw`. Brace initialisers that stop before it keep working. The metrics and auth returns, which fill `raw` positionally, each need one more `{}`. In `handle` these headers go after Set-Cookie and before WWW-Authenticate and Allow. The sign-in routes return their answer's reply, SSO user id and headers. Logout depends only on `session_secure`, so it can be a static call. The stylesheet route returns a prebuilt response, because the HTML pages now link to it.

On the 401 path I change the message only when the format is html and at least one provider offers browser sign-in. Then the reply says to sign in below and lists links built from `request.target`, so the user can come back to the page they asked for. JSON clients, and servers with no browser-capable provider, keep the exact bearer instructions. Every successful resource or whoami reply gets a "Sign out" link to /logout.

The code exchange also needs the HTTP client to POST a form. That helper should not follow redirects, because following one would turn the POST into a GET somewhere else. The router needs the four new paths. Both are outside this file, and I still need to check how `SignIn` behaves when the provider's token endpoint fails.

Tests should pin down a few things. A login-state value must never decode as a session, and a session must never decode as a login state, even with a shared secret. Login state must expire at its deadline. A state signed with a previous secret must still decode when that secret is listed. The html 401 must carry sign-in links only when providers exist. The JSON 401 text must be unchanged. Signed-in pages must carry the sign-out link. Extra headers from the sign-in routes must reach the response.